Payment files written for the 2019 SEPA version must keep names and other free text within the SEPA character set. Today umlauts, accented or special letters, signs like & < > " ; and non-Latin characters can get through, and banks may reject such a file. Each text needs a predictable spelling that uses only allowed characters and fits its field length.

The booking validation is gaining a 2019 branch. It treats a name as missing when the name, reduced to the SEPA set and limited to kMaxNameLength (70), comes out empty. That check and the XML writer both need one conversion, taking a text and a maximum length, so I am adding ToSepaCharacterSet next to the existing sanitizing code. Putting the field length in the call lets one helper serve every field, including towns at kMaxTownLength (35). The existing special-character replacement for bookings has its own tests and keeps them.

The rules go into a parameterized table in the same test file. German letters are spelled out first: ü becomes ue, ß becomes ss, Ä becomes AE. Other diacritics are dropped, so ç, ñ, Š and ê lose their marks. Letters with no decomposition get fixed spellings: ø becomes o, æ becomes ae, œ becomes oe, ł becomes l, đ and ð become d, þ becomes th and ı is dropped. The signs & < > " ; each become one blank, and the blanks stay uncollapsed. The allowed punctuation / - ? : ( ) . , ' + passes through unchanged. Characters outside Latin, such as € and 𝄞, disappear from the result. The order matters. The text is trimmed before it is cut, so a leading blank and an & turned blank do not use up the 20 allowed characters. Trailing debris from dropped characters is trimmed away too, so "Łódź 𝄞 €" gives plain "Lodz".